Importing a deck written by the game client ("4 Lightning Bolt (M10) 146", "1 Forest (ZEN) 1") keeps the set but ignores the collector number. When a card is printed more than once in a set, as basic lands are, the import takes the set's first printing rather than the one the deck names, so exporting a deck and importing it back can change its cards. Set codes and names are also recognised only for the program's own set list. Imports should honour the collector number, recognise every set the card-facts data knows, and report the exact printing taken.

Today NameMatcher can take an optional NumberOf callback that gives the collector number of a catalogue entry. At construction it fills m_byNumber with keys of name, Edition and case-folded number. Nothing supplies that callback, because the card data the program keeps has no numbers, so the number a caller passes to find() never picks anything. editionOf resolves a set through SetCodes::indexOfCode and indexOfName and then SetList::displayForms, which means only the program's own sets can be named by code or name.

The numbers and the wider set data now live in the card-facts store. A callback per entry is the wrong shape for that. The store does not hand out a number for each catalogue row. It answers the other direction: for a set code and a number it gives the card's Id. So I replace NumberOf with a reference to CardFacts::Store, which defaults to CardFacts::Facts() so that of() and existing callers keep working. I keep it as a pointer member, and the header has to say that the store must outlive the matcher. In place of m_byNumber I index the catalogue by Id plus name, m_byIdAndName. I build it while walking down from the last entry, the same way m_byNameAndSet is built, so the first such entry stays. Entries with an empty Id are skipped. editionOf asks the store with setByCode and then setByName, and only after that falls back to the catalogue's own Editions. The setcodes and setlist includes, and the <functional> include, are then no longer needed here.

The number lookup goes in a private helper, entryOfNumber. It needs the code the store files the edition's printings under, which is codeOf(edition). It also needs the code exactly as the user wrote it, trimmed and upper-cased, when that is another code of the same set. Other programs write numbers differently, so I try the number as given, then with leading zeros stripped (never below one character), then the lower-case form of each. The first Id the store returns decides the result. If that Id does not belong to the canonical name, the answer is 0 and not some other card, because a number must name this card and not a different card in the set. I drop the joinedKey declaration as well, once I have confirmed that nothing still calls it.

In Match I add numberGiven, which is set when a number came with a set and the data holds numbers, so that numberFound means "given and it picked". describe should then report the printing taken together with its collector number where the store knows it, for example "Lightning Bolt (lea) → Limited Edition Alpha, 161". The header comments describing sets and numbers need updating to say they come from the store.

There are edge cases to think through. A set written by a code the store does not know still falls back to the catalogue's Editions. A number for a set that was never printed with this card gives 0, so the usual choice of the last printing stands. A number with no set gives nothing to look up. Padding like "0146" and letter case like "12A" must still match.

The tests should pin several things down. A client-text deck that is exported and imported back must keep its exact printings, including a Forest printed twice in one set. A companion named again in the sideboard counts once. The set lookups that SetCodes used to answer must now come from the store, with every display form and code leading back to its list index and "nope" finding nothing. A set that lies outside the program's own list must still be recognised.